Fixed-precision formatting of doubles drops to the slow std::to_chars path far too often. The fast path only works when the magnitude times 10^precision fits in 64 bits, so ordinary large values with a few decimals, such as 1e15 at six places, lose the fast path. Every double whose whole part fits in 64 bits should be formatted on the fast path at any supported precision. Output must stay exactly what to_chars gives, including round-half-to-even and carries into the whole part. Plain integer formatting should also avoid its extra copy through a scratch buffer.

Today ScaledMagnitude turns |value| into a single integer equal to the value times 10^precision, rounded ties to even. WriteFixedDecimal then prints that integer and puts the decimal point precision digits from the right, padding with "0." and zeros when the integer is short. The limit is the product. For a whole number it gives up when whole > UINT64_MAX / power. For a fraction it gives up when the 128-bit product shifted right does not fit in 64 bits. So the usable range shrinks by a factor of ten for each extra decimal, and anything past it goes through std::to_chars. The whole part does not need that range; only the fraction is scaled.

My plan is to split the value at the binary point into a whole part and fraction bits, and scale only the fraction bits by 10^precision. The rounded fraction is always below 10^precision, so it fits in a word. The whole part is mantissa << exponent with exponent below 11, so it fits too. The function then fails only for non-finite values, for whole numbers with an exponent of 11 or more (2^63 and above), or in the unlikely case where rounding carries into a whole part that is already UINT64_MAX. I could instead keep one scaled number in 128 bits and divide by 10^precision to split it. That needs a 128-bit division, and splitting first avoids it. In the common case, with shift below 64 and fractionBits * power fitting in a word, the rounding is plain 64-bit arithmetic. The existing Multiply/ShiftRight/BitAt/AnyBitBelow logic becomes a helper for the remaining cases.

Ties to even need care once the number is split. The parity that decides a tie is that of the whole scaled integer, whole * 10^precision + fraction. When precision is above zero, 10^precision is even, so the fraction's own parity decides. When precision is zero, the fraction rounds to 0 or 1 and the whole part's parity decides. I pass that in as oddBase, and a tie rounds up when the quotient's low bit differs from oddBase. If the fraction rounds up to exactly 10^precision, it resets to zero and the whole part goes up by one.

Other edge cases: a shift of 128 or more means the fraction is far below a half and rounds to zero. A shift of 64 or more means the whole part is zero and all the mantissa bits are fraction. Zero and subnormals fall out of the same path. The sign is still written from bit 63 whenever the fast path is taken, so negative zero and small negatives that round to zero keep printing a leading '-', as they do now.

For output, the whole part goes out through WriteDecimalDigits. The fraction is written backwards into exactly precision slots, which gives the leading zeros for free. I will rework WriteDecimalDigits to count its digits first and write straight into out, using digit pairs once the value fits in 32 bits. The digit count looks up kPowersOfTen up to index 19, so that table still needs a look to confirm it holds 10^0 through 10^19, not just entries up to kMaxFastPrecision.

Tests should compare against std::to_chars fixed output across the newly covered range: values like 1e15 and 2^51 + 0.5 at several precisions, and whole numbers near 2^63 at high precision. They should cover ties at precision 0 (0.5, 1.5, 2.5) and exact binary ties at higher precision (0.125 at 2 places). They should cover carries such as 0.96875 at precision 1 becoming "1.0", subnormals, zero and negative zero, and negatives that round to zero. WriteDecimalDigits should be checked at 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX.